When no display answers, SDL quietly switches to drawing off screen, so the game or launcher starts and runs with no window anyone can see. Video should start only on a driver that actually shows a window, unless the user explicitly asks for an off-screen driver through SDL_VIDEODRIVER. When video cannot start, the error the user sees should give SDL's real reason, not a later unrelated message.

At present TSdlSubsystem calls FinishAudioShutdown and then SDL_InitSubSystem with its flags, and it keeps only whether that succeeded. If video comes up on SDL's off-screen fallback, Ok() still reports success, and the game runs invisibly. Separately, the video output and launcher window read SDL_GetError() only later, when Open or Show throws. By then other SDL calls may have overwritten the message, so the reported reason can be wrong.

I plan to move the start into a free function, StartSdlSubsystem, declared next to FinishAudioShutdown. It keeps the audio-shutdown step and refuses a video driver that draws off screen unless SDL_VIDEODRIVER names it. Doing this check inside the constructor is possible, but a separate function keeps the rule in one place and lets a test call it directly. The constructor also captures SDL_GetError() into a std::string at failure time, exposed through Error(), and both throw sites switch to using it. The destructor still quits only if ok_ is true, so a refused driver must leave nothing initialised. Tests should pin down three things: an off-screen fallback without SDL_VIDEODRIVER is refused with a readable error, an explicit request is honoured, and Error() is empty on success.